The tapered extrusion and tapered revolution decoders each repeat, line for line, how their untapered parent reads the profile, placement, direction or axis, and depth or angle. Any fix to that shared attribute reading has to be made twice and can drift. Both pairs should read these attributes through one shared path.

Today decode_extruded_area_solid checks the type, builds Args and reads SweptArea, Position, ExtrudedDirection and Depth. decode_extruded_area_solid_tapered repeats the same four reads, including the unit_or normalisation against kUp, before adding end_swept_area. The revolved tapered decoder likewise copies the profile, placement, axis and angle scaled by plane_angle_factor. I could make the tapered decoder call decode_extruded_area_solid(id) directly, but that checks the record is exactly "IfcExtrudedAreaSolid", so a tapered record would be rejected. So I split the work. The by-id decoder keeps the type check and then hands Args to a new decode_extruded_area_solid_attributes, which the tapered decoder also calls after its own type check. The header declares it, with a note that the caller must already have checked the type.

The tapered revolution is also to call decode_revolved_area_solid_attributes, and it probably needs the same split in the revolved decoder. That still needs a look. Tests should pin down that both tapered solids decode exactly as before. That covers a direction of non-unit length being normalised, a missing direction falling back to kUp, and the angle still being scaled by the plane-angle unit.